The shell tests stall, because the outcome of the check against the sources stays on screen for a fixed second, and this happens in every test that reaches it. The sample campaign in the fixture should also use British English (2057) as its default and current language, not US English (1033). The goal is faster tests that cover the language the check now has to deal with.

The application object keeps the outcome of the check against the sources visible for a pause that is fixed at one second. Under test, that pause is wasted time on every pass through the check. The object already holds a startup pause as a std::chrono::milliseconds member, so I give the source-check pause the same shape. It is a member with a default of 1000 ms and an inline setter, and the CShellTest constructor sets it to zero right after it hooks up the shell window. A setter on the object suits this better than a compile-time switch for tests, because the production default stays at one second and nothing else needs to know about tests. The code that waits still needs a look, so that it reads m_sourceCheckPause and treats zero as no wait at all, not as a minimum tick.

In MakeCampaign, the sample campaign's languages change from 1033 and 1036 to 2057 and 1036. The default flag and SetCurrentLanguageId move to 2057 with them. Tests should confirm that the default and current language come out as 2057 and that French stays non-default. They should also confirm that paths through the source check finish without the one-second delay.